The drawing code and the mouse-picking code each keep their own copies of the shaft-to-ground offsets, the rounding helper and the node-range check, and these copies already disagree. The drawing code's node check ignores the node capacity limit. Drawing and picking should share one definition, so that what is drawn and what is hit stay consistent.

In this drawing file the anonymous namespace defines kGroundDx = -5 and kGroundDy = -15 as floats, an nint that wraps std::round, and an is_node that checks only 1..NMASS. The picking code repeats the same offsets as doubles, the same nint, and an is_node that also requires i <= kMaxNodes. The two copies can drift apart, and they already have on is_node. If NMASS can ever exceed kMaxNodes, the drawing code would treat indices as nodes that picking rejects. I'm moving all of these into the draw header as inline constexpr and inline functions in namespace spindra, with is_node keeping the kMaxNodes bound. Both files then drop their private copies.

That means the header needs cmath and the model store header, and the picking file includes the draw header. Those are done, but nothing in the draw header may clash with other names in spindra. kWid, kHgt, kHalfBar, kGroundBar and node_x/node_y stay local here. The picking code now sees float ground offsets where it had doubles; since -5 and -15 are exact in float, its hit point should not move. A test should pin that is_node rejects 0, NMASS+1 and anything above kMaxNodes, and that the ground hit point is unchanged.